A registry's answer about a domain is modelled as an RDAP-only outcome type that lives inside the RDAP client header. Other ways of asking a registry need the same answer shape, so the outcome should become a shared, source-neutral type. The lookup form and the tests should use it unchanged in behaviour.

Right now the RdapOutcome struct sits in the RDAP client header. It carries the answer, the record, a reason, the raw body and the plainHttp flag, and the client's answered signal emits it. The lookup form's answered slot and its wordsFor helper take it by const reference. Because the name and its home are tied to RDAP, nothing else that talks to a registry can produce the same thing without depending on the RDAP client. I'm moving it into its own header as RegistryOutcome. It gets a source field, which the RDAP client fills with an RDAP value through a small unknownFromRdap helper.

The form changes only in its signatures. wordsFor and answered still read plainHttp and raw the same way. The form's header declaration has to match, and so does the test that pulls the value out of the signal's QVariant. The type probably needs to be re-registered as a metatype under the new name so queued delivery keeps working. I still need to check where that registration lives.

One gap: the no-server path builds its outcome without setting source. I need to look at what the new struct's default source is. The test should still pin down the tag, the answer and the registrar for Found.